When a library file fails to save, the change stays only in memory until the next save of that file. If the user quits before then, the change is lost and the file on disk stays behind what the app showed. On quit, the app should make one more attempt to save any library file whose last save failed. Files whose saves succeeded should be left untouched.

After QApplication::exec returns, main calls TDLibrary::finishPendingWork with a ten-second limit and prints an error if it times out. That covers saves still in flight. It does not cover a save that already failed, because nothing chains another write after a failure. TDLibraryFile needs to remember whether its last completed write failed. It sets that flag in write's encoding-failure path and in enqueueWrite's completion on the main queue, and clears it there on success. It also exposes lastWriteFailed. In main I first drain the pending work, so the flags reflect the final outcomes. Then I ask the app to resave whichever of the project, media and link stores is flagged, and drain again with the existing error message.

The resave step returns early if the load has not finished, since a file not yet read is not behind anything. It resaves only flagged files, rather than saving all three every time, so it does no needless writes. This is a single retry, with no loop. I am not sure the category store belongs here; that needs a look. The test breaks projects.library by putting a directory in its place, so a favourite toggle fails to save. It then restores the path, calls the resave, and checks that the decoded projects carry the favourite and that media.library bytes are unchanged. A second call must not add to writesRequested.